Several source and test files no longer match what the project's formatter produces. Includes are out of alphabetical order, statements are wrapped at a narrower width than the formatter now uses, and hand-aligned tables are laid out differently from its output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review and keeps formatting checks from coming out clean. The whole codebase, tests included, should be brought into the formatter's canonical shape, with no change in behaviour.

In the test that checks how `tKibDat` clears its containers, a local `Container` struct holds a name, a `fill` callback and an `empty` predicate. Two helper macros, `KIB_CONTAINER(field, key)` and `KIB_LIST(field)`, build entries of it. The first fills a dictionary with `d.field[key]`. The second fills a list with `d.field.resize(1)`. Both check emptiness with `isEmpty()` and use `#field` as the name. The `containers` array is packed two entries per line in hand-aligned columns. The macro bodies are wrapped by hand with trailing backslashes at a fixed column. None of this matches what the formatter now emits.

The cause is not a bug. The formatter configuration and the code have drifted apart. The other files in this sweep show the same thing. Include blocks are not alphabetically sorted. Short `if` bodies sit on their own line where they would now fit beside the condition. Parameter lists and ternaries are broken early. All of this suggests the line limit is now wider than the one the code was written for, probably much wider. The reverse also happens: some lines that were already long now need a break, such as the `fail(...)` call and the `GridCell{...}` initializer in the grid code. So this is a mechanical reflow in both directions, not simply joining lines.

I could protect the hand-aligned table and macros with formatter-off markers, since the formatter's output for them is not pretty. It puts `#field` at the start of a continuation line and spaces `tKibDat & d` oddly inside the first lambda. I am not going to do that. Exemptions would leave islands that drift again, and the purpose of this work is that running the formatter over the tree changes nothing. The one-entry-per-line array is also easier to read in reviews when someone later adds a member to `tKibDat`. The odd spacing is only cosmetic: stringizing `#field` and the lambda signatures mean exactly the same thing to the compiler.

The edge cases to check are all about keeping meaning intact. Every macro continuation has to end in a backslash, so the definition still ends on the closing brace line. The `#undef` lines stay in place. The array must still hold the same entries in the same order, including the `QStringLiteral("MEI")` key for `dicLehrerUV` and the mix of `KIB_LIST` and `KIB_CONTAINER` uses. Reordering the includes in the other files is only safe if each header stands on its own. I expect that to hold, but a full build will confirm it.

The same pass touches the planning lookups, the path initialisation with its `kFolders` table, the Zenrol demo test helper `protocolRows`, and `KibGrid`. Every one of those edits should be whitespace, line breaks or include order only. I will run the formatter over the whole tree rather than fix files by hand, so that nothing is missed and the result is reproducible. Any file that turns out still out of shape probably gets the same treatment.

For verification, the existing test suite is the contract. The container-clearing test must still find every listed container non-empty after `fill` and empty after clearing, under the same names. The demo and grid tests must pass unchanged. Beyond that, a second run of the formatter should produce no further edits. That idempotence is the property this change is meant to establish, and it is worth checking in whatever automated format check the project uses.